The command-line clean, delete and clean-cells commands learn what happened by reaching back into the document afterwards. They read its last stored outcome and walk every loaded file for removed or rewritten entries. Their reports and exit codes therefore depend on state that any later run can overwrite, and each command repeats its own per-file bookkeeping. Each command should get the full result of the run it started, including which files changed, how many entries and where the backup went, and report and exit from that alone. After a confirmed clean, it should also tell the user how masters were covered.

Today RunClean hands the session a lambda that calls OnAutoDeleteUnclean on the document. It then pulls m_clean out of Doc().LastOutcome() and copies the document's file list so the pointers stay valid. It walks Loaded(), printing every file whose RemovedEntries() is non-empty along with its BackupPath(). The exit status comes from a bare ExitStatus(), then gets forced to kExitFailed when the clean was not confirmed, failed, or was stopped. RunCleanCells has the same shape: it reads m_cellClean from LastOutcome(), checks result->m_stopped, and sums RewrittenEntries and RemovedEntries per file. RunDelete runs an extract lambda and then calls DeleteEntry(name, tag, id, true), which returns a bool.

All of this treats the document as a shared notice board. What a command reports is whatever the document holds at the moment it looks, not what its own run did. The per-file counts are also rebuilt from file internals in every command. The document side is moving to typed requests. Run takes a request such as CAutoCleanRequest, CCleanCellsRequest, CReadRequest or CDeleteEntryRequest and returns a COutcome. That outcome carries the operation's result, an m_changed list of CFileChange with m_file, m_entries and m_backup, and a Stopped() query. The commands should use that returned value directly.

So RunClean keeps the returned outcome and prints from m_changed. RunCleanCells does the same, with its count coming from m_entries instead of the rewritten-plus-removed sum. Stopping is read from outcome.Stopped() rather than a flag on the result. The cell-clean runner now returns early on stop without setting any field, so the old m_stopped check would no longer mean anything. The missing-master and unjudged fields now sit in the result's m_notes (CCellNotes), so the warning text reads them from there. The text itself stays as it is. For the clean, I only call TellMasterCoverage when result.m_confirmed holds, because an unconfirmed clean has nothing to say about masters.

Exit status becomes ExitStatus(outcome), and it is no longer overridden locally. That only works if ExitStatus, given an outcome, already yields a failure for an unconfirmed, failed or stopped clean. I still need to check that in the session code before I drop the forced kExitFailed. The stderr messages for those cases stay here. For RunDelete I look the entry up with FindEntryRef and run a CDeleteEntryRequest. I report success from deleted.Ok(), and the final status is kExitFailed if ExitStatus(read) is not kExitDone, otherwise ExitStatus(deleted). The old call passed true as the ask argument, and the test helper shows the request carries an ask field. I need to confirm that the request built here ends up asking the same way as before. The case where nothing is loaded still returns kExitFailed after reporting on the read outcome.

Edge cases: when the run stops before any plugin is read, m_cellClean may still be present now that it is emplaced up front. The "no plugin was read" branch then relies on the outcome leaving it empty only when nothing ran, and I should check that. When FindEntryRef finds nothing, the delete request has to fail cleanly so that nothing is printed and the exit code is not done. The report loops no longer hold pointers into a copied list, so the old lifetime comment can go.

Tests should pin down the following. A confirmed clean prints one line per changed file with the right count and backup, and returns success. An unconfirmed or stopped clean exits failed. Clean-cells with a dry run reports the notes warnings unchanged. A stopped cell clean prints the "stopped" line. Deleting an unknown ID prints nothing and exits failed. Deleting a real one prints the confirmation.